KMZ export has three problems, all worst when a region crosses 180 degrees. First, when `--max-images` cannot be met even at the coarsest scale, the export quietly writes more images than asked for. It should instead fail as bad input and say the fewest images the region needs. Second, across 180 the two sides' overlay boxes should meet exactly, with no sliver of the map missing. Third, the files inside the KMZ should carry the date they were made. Separately, every export format should open in GDAL without warnings.

Today `kmzLayout` starts from one image per occupied cell. While there are more images than `std::max(1, maxImages)`, it doubles the factor, and it stops at a factor of `1 << 20`. Whatever it has at that point it returns as a plain `KmzLayout`, so a limit the region cannot meet is broken without a word. A long strip still needs several cells at the coarsest factor. A region across 180 always needs at least two images, because no single image may cross the line. In both cases the user gets more files than they asked for and no explanation.

I want `kmzLayout` to return a `common::Result<KmzLayout>`. It keeps doubling only up to `kmzCoarsestFactor`. If the layout still does not fit, it returns `common::badInput` with a message that names the flag and the least it needs: "--max-images 3 cannot be met: the region needs at least 4 images, at 1/64", or, for a region across 180, that it "needs at least 2 images, one on each side of 180 degrees". Comparing against `maxImages` itself, rather than clamping it to 1, lets a zero or too-small limit become an error instead of being quietly raised. I could keep the old clamp and simply print a warning, but the user asked for a hard limit, so bad input with status 2 fits better. `writeKmzFile` then has to return the error before `kmzPlanned` or `writeKmz` run. The existing layout test has to unwrap the result.

The gap at 180 comes from `cellsAt`. The west part's east edge is clamped at 180, so the pixel that straddles the line ends that part there. The east part's first window starts at the next pixel, and its west edge, after the shift by a turn, lands a fraction of a pixel east of -180. That leaves a strip of map that no image covers. For the first window of the east part (`from != 0` and `window.left() == from`), I will set the west edge to exactly -180. Clamping both sides is not enough, because the fraction of a pixel is not a clamping matter.

For the dates, I will write the archive with minizip's `zip.h` instead of `CPLCloseZip` and GDAL's zip writer. As far as I can tell, the GDAL helper does not let me set an entry's time. `zipOpenNewFileInZip64` takes a `zip_fileinfo`, so a small `entryInfo` can fill in the local date and time to the second. An `addEntry` helper can write each entry compressed or stored. `ZipCloser` changes to call `zipClose`. I still need to check that the build links minizip.

The new bad-input test should use a strip 200,000 pixels wide to pin the exact messages, the error kind and the status. It should also use a two-degree region across 180 that fits at a limit of two and fails at one. A second test should export a KMZ from two tiles whose zoom puts 180 inside a pixel. It checks that both overlays open through `/vsizip/` and lie within the region once shifted. They must not overlap, and their areas must add up to the region's, which is what catches the gap. It should also read the DOS date at byte 12 of each local file header. Each date must be valid and within a day of today, which allows for midnight, and there must be exactly three entries: doc.kml and two images.

The across-180 test that already checks every format should also catch GDAL warnings while opening each output, with an error handler pushed around `GDALOpen`. That way any bounds GDAL cannot use show up as a failure rather than passing quietly.